Reading a text file whose path turns out to be a folder, or whose read fails with an I/O error, quietly returns empty text, as if the file were empty. Callers then work on nothing without knowing why. Such failures should raise an error that names the file and gives the system's reason. Opening failures should keep reporting their cause as they do now.

ReadTextFileLines opens the path with std::ifstream and copies everything through `all << in.rdbuf()`. The only read check afterwards is in.bad(). On this platform opening a folder through the stream probably succeeds, and the read failure then surfaces only as the stream buffer reporting end of input. Inserting a stream buffer that yields nothing probably sets failbit rather than badbit, so the check never fires. The same goes for a genuine I/O error in mid-read. The caller gets an empty QString. iostreams also keep no errno, which is why the open path had to fall back to "Unknown error".

I will switch to ::open with O_RDONLY | O_CLOEXEC and a ::read loop into a fixed buffer. Any other negative return becomes an exception naming the path and giving strerror of the saved errno. EINTR is retried, and the descriptor is closed on both the error path and the normal path. Since a failed open always sets errno, the "Unknown error" fallback goes away. The UTF-8 decoding and the CRLF-to-LF replacement stay as they are. A test should check that a folder passed as the path throws with a read error and does not return empty text. It should also check that a missing file still throws "Cannot open file" with its reason, and that a genuinely empty file still yields an empty string.